The usage refusal in `run_hotels` is written as one long `if` statement, with the string continuation aligned deep under `refuse(inv, `. It is hard to read and does not match how the neighbouring refusals are laid out. I want it reformatted, with the usage text and the behaviour exactly as they are now.

Right now `run_hotels` reads the `kind` and `key` options. If either is missing, it returns `refuse(inv, ...)` with a usage message. That message is two adjacent string literals that concatenate: the first ends with "[--sort NAME] " and the second is "[--max N] [--district NAME]...". Everything sits on the `if` line, so the second literal is indented past column forty to line up with the first literal. This is purely a layout problem and nothing is wrong with the logic.

I will put the `return` on its own indented line under the `if`. I will then break the `refuse` call so `inv` sits alone and the two literals stack beneath it. The literals keep their exact text, including the trailing space after "[--sort NAME]", so the message that prints stays byte-identical. No braces are needed because the body is still a single statement. A test only has to confirm that omitting `--kind` or `--key` still produces the same usage string.